The password input dialog handles Enter and Escape in its edit box with its own copy of the same key-dispatch code the password-change dialog uses. Several tool dialogs duplicate this setup boilerplate. We want one shared behaviour, so that the dialogs stay consistent and fixes land in one place.

Right now TPassWordInput::Edit1KeyDown checks Key against VK_RETURN and VK_ESCAPE. For either one it zeroes Key so the edit doesn't process it further, then calls ButtonOKClick or ButtonCancelClick with the Sender. TPWChange::EditOldKeyDown has the identical body. The other dialogs also repeat their label, button and form-style setup. I'm pulling all of this into a shared form-parts header, and the key handling becomes one helper that takes Key by reference plus two callbacks. Each handler then collapses to a single call with lambdas that capture Sender.

The helper has to keep the exact order: clear Key first, then run the callback. Any other key must leave Key untouched, and the shift state is still ignored. The lambdas capture by reference, which is fine because they run synchronously. Another option was a virtual base dialog class, but these forms derive directly from TForm, so a free function is less invasive. A test should pin down that Enter triggers OK and Escape triggers Cancel, each with Key set to 0, and that other keys pass through unchanged.